When the viewer dies in the middle of a merge print, the recovery session records only the form. The next start cannot tell what printed, what may have printed, or where to go on. Resuming can then reprint numbers or lose the form as it was before the merge. The recovery session should carry the merge's progress.

Today a session record holds a form snapshot, the unsaved flag and the current path. The store writes those three and offers recovery only when the form was unsaved. A merge that was printing leaves nothing behind. I want the record to optionally carry the merge's progress: the data file path, the field values from before the merge (such as msg[3] and copies), some counters, and an optional record that was going out when the crash came. The store can then fill this in through an amend hook and offer recovery whenever it is present.

I encode the merge after the form rather than folding it in. That way a session with a merge starts with exactly the bytes of one without, and older files still decode as having no merge. The test should pin that prefix property and a full round trip with a non-ASCII path. A reset going_out, meaning the crash came between records, must come back as absent. Cutting bytes off the end must be a decode error, not a silently shortened merge.